Our biggest buffers (the file bytes, the scanned entries, and the list of record visits read from the index) are meant to sit on 2 MiB huge pages, but most of each buffer doesn't. Today only the 2 MiB-aligned middle of an ordinary allocation gets the hint, so the partial pages at each end get none. The visit list gets no hint at all, and it reallocates as it grows. I want every large buffer backed by huge pages from end to end, and the visit list never moved or copied while it fills. Results must not change.

Right now `FileBytes` gets its storage from `new std::byte[]` and then calls `adviseLargePages`. That function rounds the start up and the end down to 2 MiB and applies `MADV_HUGEPAGE` only to what lies between. `scanned.entries` goes through `fillLarge`, which is probably the same idea applied to a vector. `readIndex` builds a plain `std::vector<RecordVisit>` by pushing entries one at a time, so it reallocates as it grows and is never advised. The cause is that the memory isn't aligned to begin with. Advising after the fact can't cover the unaligned head and tail, and a buffer just over 2 MiB may get nothing.

My plan is to align the memory at the point of allocation. `allocateLarge` uses aligned `operator new` with 2 MiB alignment when `size >= largePageSize` and advises the whole range. Below that size it uses the default new alignment and gives no advice. `releaseLarge` has to use the same alignment, so it takes the size back. I'll add a small allocator (`LargePageAllocator`) so vectors can use this path and `fillLarge` can go. `RecordVisits` becomes the visit vector built on that allocator. `FileBytes` holds a `LargeBlock`, made by `makeLargeBlock`, whose deleter carries the size. The non-Linux file falls back to plain `operator new`/`delete`. In `readIndex` I reserve room for all `entries`. The range filter keeps no more visits than that, but pages never touched aren't committed, and the buffer never moves. `readPart` takes the new type.

Edge cases: a size of exactly 2 MiB, zero entries, and deallocation receiving the same element count it was allocated with. Tests should check that a large allocation is 2 MiB-aligned and a small one still round-trips. They should also check that `readIndex` returns the same sorted visits as before, and that `assign` still zero-fills the entries.